When a scale sends a file block that breaks the shape of the transfer, the fetch must not accept it. This covers a block before the last that carries fewer or more than 1,024 bytes, and a later block that states a different block count from the first. The fetch should end as a failed exchange, so the caller knows not to reset the file on the scale, and the bad block's bytes must not reach the file. A short last block is still a normal end of file. Each block's notice should also reach the window without waiting for the next block's late answer.

A fetch reads block after block, and each answer names its block number and the file's block count. Every block before the last is meant to carry 1,024 bytes. No test yet checks what happens when a middle block breaks that rule, or when a later block names a count other than the first one's. If the fetch writes such a block, or reports it as a missing file, the caller may reset a file on the scale that it never fully received. I want that pinned down through the exported `Dorn_GetFile` path, with the notices and the file on disk both checked.

The simulator can already send a `LongBlock`. It also needs a block that is 28 bytes short, with DataLen agreeing, and one that states one block more than the file has. I add these as `ShortBlock` and `ChangedNums` in `FaultKind` and its `Answer` code. The test is a table of cases over a three-block file, run as file 7, with the fault on command 0x85 at a given block. For a bad block 2, I expect a normal notice for block 1, then -4 for block 2, then the end notice, with 1,024 bytes kept. For a changed count at block 3, the -4 notice and the end notice carry the stated count of 4, and 2,048 bytes are kept. A short block 3 is the true end of the file, so all three notices are normal and 3*1024-28 bytes are kept. Each case also checks that the kept bytes match the served pattern. Each case needs its own window and cleared faults.

Separately, the protocol layer's `WhileWaiting` hook lets a caller run work, such as posting notices, while waiting for the next answer. I drop it from `RunExchange`, `CmdTCPDFile` and `CmdTCPRFile`. The fetch loop should probably send each block's notice before it asks for the next block, not while the scale is slow to answer. That is simpler than threading a callback through the exchange. The existing stall test stays, but its name should say what it now guarantees: a block's notice does not wait for the next block's late answer.

Because a notice is now a handoff to the window thread on every block, the bare loop in the benchmark should do the same work for a fair comparison. It gets a handler thread that receives each progress record over a futex word and reads its result. The last record goes the same way.